Two guarantees about how we name files on disk are missing, and nothing checks them. First, on a file system that can neither refuse to replace a name on rename nor make hard links (exFAT through FUSE), a finished download is renamed over an empty placeholder we made under its name. If another program writes into that placeholder, or deletes it and makes its own file, before our rename, our move can destroy their file. It should instead fail as "name taken" and leave their file alone. Second, settings and registry files saved whole should be durable: their data reaches the disk before the new name points to it, and the name is on the disk before the save returns.

Without an atomic no-replace rename or hard links, the third way of finishing a part file goes like this. I first make an empty file under the wanted name to claim it, then rename the complete part file over it. The gap between claiming and renaming is the weak point. A program that opens the name for writing without O_EXCL writes straight into our placeholder. A program that deletes the name and creates its own leaves a fresh empty file there. In either case a blind rename throws their data away. I need to look at how MoveTo checks the placeholder now, but the behaviour I want is that their file wins and the move reports the name as taken.

Checking "still empty" is not enough, because a replacement file is also empty. Checking "same inode" is not enough either. As the test comment says, ext4 and similar disks under the FUSE layer often hand the freed inode number to the new file, unless ours is still held. So the rule I want is this: keep our placeholder held so its number cannot be reused, and just before the rename, confirm that the name still leads to that same inode and that it is still empty. A write into it breaks the size check; a delete and recreate breaks the identity check. This has to count as an ordinary "taken" outcome, so `error()` stays 0 rather than looking like a disk failure. Afterwards the part file must still be removable.

To test the race without relying on timing, I need a hook that runs inside MoveTo right before that rename, set through `kyplat::SetBeforeThirdWayRename`. It must be cleared after each case so it cannot leak into other tests. The check must happen after the hook runs, otherwise the test proves nothing. The test uses the frozen OwnMount with `LikeExFat(true)` and runs three cases, each under a different name. With no interference, the move succeeds and the file reads "video". When the other program writes into the placeholder, the move fails and the file reads "theirs". When it deletes and recreates the file, the move fails and the file still exists and is empty. The test skips when no mount of our own is available.

The second guarantee concerns whole-file saves through `WriteOwnProfileString`. The temporary file has to be fsynced before it is renamed onto `t.ini`, and the folder has to be fsynced after the rename. Without that, a crash can leave the name pointing at a file with no data, or lose the new name. FUSE makes no unnamed files, so the temporary file carries a `t.ini.` prefix from the start. That lets the test find "fsync /t.ini." and "rename /t.ini." in the mount's call log, and confirm that the rename's target " /t.ini" appears after it.

For that test I write the file once and then drain the call log. The second save is the one measured, because it replaces an existing file, which is the case that matters for durability. The test checks the order fsync, then rename, then "fsyncdir /". It also checks the final contents, "[A]\r\nk=2\r\n", so the syncing does not change what gets written.

Recordings and snapshots get matching checks in their own tests (fdatasync of the file, then fsyncdir), so I will make sure the shared whole-file write path syncs the same way everywhere. I also need to confirm that the registry store goes through that same path, since the test comment promises the registry is covered.